The GTK file picker manages its native dialog by hand. It keeps a bare pointer to the GtkFileChooserNative and drops the reference with an explicit unref in the response handler. Other parts of the Linux backend, such as the status-icon tray, the application object, WebKit settings and byte buffers, are moving their GLib references into owning handles. The picker should follow the same rule, so that the dialog's reference goes with the state that holds it and cannot be leaked or released twice. What the user sees must not change: a modal single-file or folder picker that reports its result once.

Right now `GtkPicker::pick` creates the dialog with `gtk_file_chooser_native_new`, sets it modal and single-select, and heap-allocates a `PendingPick` holding the raw pointer and the `done` callback. That `PendingPick` is the signal data for "response". In `on_response`, I build the `PickResult`, disconnect the handlers by data, call `gtk_native_dialog_destroy`, and then `g_object_unref(pending->dialog)` before calling `done`. The reference we own is only released because of that one line, separate from where `pending` itself is freed. I want the reference to belong to `PendingPick`.

The native chooser is a plain GObject, not initially unowned, so the constructor hands back a full reference. Adopting it directly into `GObjectPtr<GtkFileChooserNative>` is correct, with no ref-sink. I take a `GtkNativeDialog*` view through `.get()` before moving the handle into `PendingPick`, because after the move `dialog` is empty. The connect and show calls then use that view.

In `on_response` I keep the disconnect and `gtk_native_dialog_destroy`, since GTK expects a native dialog to be destroyed by hand and that drops its own internal references. I remove the explicit unref and add a comment saying ours leaves with `pending`. I still need to check how `pending` is freed further down, and confirm it is actually deleted, probably after `done` runs. If it is, the final unref now comes after the callback instead of before it. That is harmless, because the dialog is already destroyed and disconnected.

I could keep the raw pointer and the manual unref, or hang the object on the dialog with `g_object_set_data_full`. The shared handle matches what the tray, application and web window code are adopting, so I prefer it. `GObjectPtr` has to be reachable from this file, probably through `glib_handles.hpp`, and I need to check the include.

A test should pin down three things. The "response" callback delivers exactly one result. The dialog object is finalized once the pick completes, which a weak pointer on it can show. No GLib criticals appear from a double unref.